The firmware model works out the "unwritten value" of simulated memory bytes and I2C registers in more than one place. DataRead serves the 0x00C2 memory-read and 0x00CA I2C-read commands, and the public Memory and I2cRegister accessors answer tests. Each site repeats the lookup and the fallback pattern by hand. If one copy drifts, a test that checks values through the accessors can disagree with what the protocol returns to the host. I want one definition of each lookup-with-default, shared by the command path and the accessors, with the values returned unchanged.

Today m_memory is an unordered_map from a 32-bit address to a byte. An address nobody has written reads as DefaultMemory(address). m_i2c maps a 16-bit register to a 16-bit value, and a missing register reads as reg ^ 0x1357. The find-then-fallback logic is written out twice for each map. One copy sits in DataRead: the 0x00C2 case loops up to 8 bytes while offset + i < length, and the 0x00CA case splits the value little-endian into unit[0] and unit[1]. The other copy sits in the const accessors Memory and I2cRegister. The I2C default lives only as an inline expression, so nothing ties the two copies together.

I'll add two small free functions to the anonymous namespace next to DefaultMemory: MemoryAt(map, address) and I2cAt(map, reg). They take the maps by const reference and do no locking, and a comment will say the caller must already hold m_lock. Memory and I2cRegister keep their lock_guard and call the helpers. The DataRead branches call the same helpers. DataRead is probably called with m_lock already held, so the helpers must not lock again. I could have had DataRead call the public accessors instead, but they take m_lock themselves. Unless m_lock is recursive, that would deadlock or change the locking rules, so lock-free helpers over the raw maps are the better fit. I should check that DataRead really holds the lock at that point, because the helper comment assumes it.

The behaviour has to stay the same. The fallback expressions move over exactly: DefaultMemory for memory, and the uint16_t cast of reg ^ 0x1357 for I2C. In the 0x00C2 case the address stays base + offset + i with the same loop bounds, and a short final chunk still leaves the bytes past length untouched. In the 0x00CA case the byte split is unchanged. The helpers are file-local, so no header changes.

A test should check three things. An unwritten memory address reads the same through Memory() and through a 0x00C2 DataRead. An unwritten I2C register reads the same through I2cRegister() and through 0x00CA, low byte first. After SetMemory or SetI2cRegister, both paths return the written value.